When a window's first page is requested from a server that accepts the connection but never answers, the deferred start-up work that the page itself does not need never begins. The load never commits and never fails, so nothing releases it, and it stays held for as long as the connection stays open. That work should start after a bounded wait even if no response ever arrives. A normal first load, including launching the web process, should still trigger it as it does today. A page whose load commits but never finishes should also still get it.

Today the deferred work is released by settle(), which runs on WEBKIT_LOAD_FINISHED, from the failure handlers, and from an overdue timer. The timer, on_finish_overdue with finish_wait_after_commit_ms of 2000, is only armed inside on_load_changed when WEBKIT_LOAD_COMMITTED first arrives. It covers a page that commits but has a hanging subresource. It cannot cover a server that takes the request and never sends a first response: then there is no commit, no finish and no failure, and nothing arms the timer, so settle() is never reached.

The fix is to stop tying the fallback to the commit. I'll arm it in watch_first_load, right after the signal connections, because that is effectively when the page is requested. Measured from there, the wait must cover a whole ordinary first load, web process launch included, not just the tail after commit. So I'm raising the bound to 5000 ms and renaming it settle_wait_after_request_ms. The callback becomes on_settle_overdue, since it no longer waits specifically for the finish. Keeping a second timer at commit would be redundant, because the request-time timer already covers the hanging-subresource case. It also keeps exactly one timer per watch, owning one extra FirstLoadPtr that free_first_load releases.

settle() must stay idempotent, since the timer can fire after a finish or a failure has already settled. The existing timer already relied on that, but it needs a look. The timer also keeps the shared state alive after the view's signals stop, which is fine given the owned pointer and destroy notify. A test should simulate a load that never commits and check that the deferred work runs once the bound passes. It should also check that a normal finish runs it only once, even when the timer later fires.